The HTTP engine (server, request, response, responder and options types) sits under the host layer. Yet the simulator, the SOAP client tests and this benchmark-style program use it without needing the host's sessions or modules. It should be a standalone HTTP component that any part of the project can include without reaching into the host.

This program builds a bare server to compare against the full service host. It uses the same engine and answer bytes, with no sessions and no module. Today that bare server pulls in host/http_server.h and spells everything as vel::host::HttpServer, HttpServerOptions, HttpRequest, HttpResponse and Responder. The engine is moving to its own http directory and namespace, so this file switches to http/server.h and vel::http. The handler body stays the same: it sets the Pragma header, sets the JSON content and responds. The host headers for config, rest_login and service_host remain, because the full host is still measured beside the bare one.

I am not leaving a forwarding header or a using-alias in vel::host. A clean break makes every caller move now. That includes the simulator, the SOAP test server, the pages tests and the engine's own tests. It also makes clear that functions like servePageRequest and isRestPath stay in vel::host while only the transport moves. The build files probably need a look so the http sources form their own target. The existing engine tests, which check write-timeout, loop growth and shrinkage, and exactly one answer per request, should pass unchanged under the new namespace.